The CP1251 conversion header sits under the readme folder, yet database-record output, pages, templates, tests and fuzzers all include it. It should live in a neutral text location. This file also carries stale CP1251 message constants that should go.

This file builds the SQL database record (the ".sql" extension, the "NOW()," lines) and pulls in readme/Cp1251.h only for the _cp literal. That header has nothing readme-specific about it. The conversion code is becoming a shared UTF-8 decoder that exposes DecodeUtf8. So I'm moving it to text/Cp1251.h next to text/Text.h, and every includer needs the same one-line path update. Keeping a forwarding header under readme/ would only hide the wrong dependency, so I'm not doing that.

While I'm in here, I'm dropping kSizeMissing, kSizeNotDigits, kGradeInvalid and kRecordNotCreated. A sibling file loses similar error strings at the same time. These constants are probably unreferenced in this file, or their messages now come from somewhere else. I still need to check with grep and a clean build that nothing here still uses them. Tests should keep covering the CP1251 round-trip through the new path. They should also check that record output is byte-identical to before.